Other code needs to restart a pattern search at an arbitrary position in the same subject, for example to skip past a match it rejects and look again further on. Today the matcher can only start a new search or continue just after the previous match. Matchers whose pattern the fast path handles also build the general engine, with its automaton and class tables, even though it is never used. Repeated searches over one subject give the fast path no way to keep what it has already learned about that text. Resuming should be cheap and produce the same results as a fresh search.

Today `Impl` builds `program`, then `engine(program)`, then `fastPath` in its initializer list. `prepare` calls `engine.prepare` only when there is no fast path, and `search` calls the engine only when there is no fast path. So the engine and its automaton and class tables are built for every pattern but used only by the ones `FastPath::detect` declines. I want the engine held in a `std::unique_ptr` and built in the constructor body only when `fastPath` is null. That means declaring `fastPath` before `engine`, so that member order and initialisation order match. `prepare` and `search` then test or dereference the pointer. A null engine and a null fast path never happen together.

The public API can begin a search with Exec or ExecInPlace and continue with `ExecNext`, which always goes just past the current match (one further when the match is empty). The searcher's new `OwnTimecodes` rule needs to jump to a position it computes, so I'm adding a method that simply calls `m_impl->search(position)`. The existing guard `from <= subject.size()` covers positions past the end: the result is false and the slots reset to -1, so group spans read as unset. It is meant to follow an Exec call on a subject. What happens if it is called before any subject is set still needs a look, since `engine->search` assumes `prepare` has run.

Repeated searches on the same subject are where the fast path can save work. It would otherwise rescan regions it has already ruled out. I'm adding a `pattern::SearchMemo` to `Impl`, cleared in `prepare` so that nothing carries over to a new subject, and passed by pointer to `fastPath->search`. Keeping the memo in the matcher rather than in the `FastPath` keeps the fast path itself free of per-subject state. The memo also has to stay correct when `ExecFrom` moves backwards as well as forwards. Whether the fast path's use of it holds for any starting point needs checking on that side.

`copySubject` currently has its own SSE2 loop that copies and looks for U+0000 in one pass. That duplicates the scan `lengthBeforeNul` already does. I'm turning it into `subject.assign(text.substr(0, lengthBeforeNul(text)))`. This reads the text twice, but the NUL scan then lives in one place and `assign` still reuses the string's memory. The result is the same: the text up to its first U+0000, or all of it when there is none.

Tests should cover several things. `ExecFrom` at, between and after matches should find the first match at or after the given position, for a pattern the fast path serves and for one it declines. A position past the end should return false and leave every group span at -1. Running Exec on one subject and then on another should give results unaffected by the memo from the first. A subject with an embedded U+0000 should be searched only up to it. The `OwnTimecodes` rule in the searchers should agree across PCRE2, RE2 and this matcher.